The end-to-end test that follows one sale through the application stops after the sale is keyed in and then jumps to backup and restore. Printing the sales slip, looking the sale up in the history window, and the monthly sales total are never exercised together, so a break in any of them goes unnoticed. It also never checks that a clerk, whose "查看交易记录" menu entry is disabled, can still reach the history window through the Look command. I want the test to walk the sale through all of these steps and to cover the clerk's route.

Right now storedSale signs in, adds a unit and a medicine, keys and finishes the sale, and then goes straight to backUpChangeAndRestore. signIn always types "super" and "888888" into Form2, so the fixture can only ever act as the supervisor. That is enough for the data-entry half of the road. It says nothing about what happens to the stored sale afterwards, or about what a user with fewer rights may reach.

I want three more stops between finishing the sale and the backup step: print the slip, look at the sale in history, and total the month. I will chain them in storedSale with the same early return on QTest::currentTestFailed() that the other steps use, so that one failing step does not cascade into confusing failures later. The sale's date is fixed at 2004/7/5, so the history window can be checked against exact text: the name 阿莫西林 in Text1 and 2004/7/5 in Text7. The month window's Label11 should read 198.00 for 2004年 7月.

The test machine has no printer, so for printing I install a platform::PrinterPageSink whose callback returns false. The slip should then land as a PDF under the scratch folder's slips directory, with a name built from the slip number and the time. The confirming dialog must quote that native path exactly, and I register it with m_dialogs->expect. I check that the file has one page and that it contains the hex glyph string for 片 in 片剂区, which shows the CJK text is written as itself and not replaced. The "dy" printing window has to appear and then close by itself. The sink must be cleared afterwards so that it does not leak into later steps.

The drop-down lists need care. Setting currentIndex programmatically does not emit activated, and these forms probably react to activated, since that is what a mouse pick emits. So I add a small choose helper that finds the text, fails with the item's name when it is missing, sets the index and emits activated itself. In the history window the unit list fills asynchronously, so I wait for a count of 1 before choosing. In the month flow, Escape on the result window has to bring back the still-visible chooser, and Command2 then closes the chooser. In the history flow main() must be disabled while the child is open, and in both flows it must be enabled again once the child closes.

For the clerk, signIn gains userName and password parameters that default to the supervisor's, so existing callers stay unchanged. The new test inserts a user "lily" whose password is encoded with users::EncodePassword for Role::Clerk. It also creates her log table through store::createTable with store::logTableColumns, because the application probably expects one table per user. It then signs in as lily and asserts that the 查看交易记录 menu entry is disabled. Finally it runs the Look command and expects Look1 to open anyway, and the main window to be enabled again after closing it.

This needs new includes for the page sink, the PDF reading helper in pdf_facts, store statements, password encoding and QPrinter. The main window gets a hasCommand query next to runCommand. I still need to decide where it is used, probably to check that a command is registered before running it, rather than building it into this test.